The chart toolbar's Save PNG, Save PDF, Export CSV and Print buttons open modal dialogs. While one of them is open, the acquisition loop around the chart stops sampling. The CSV export is also thin. Its header is just "Time;Value", with no unit and no record of when each sample was actually taken. It is written as UTF-8, which the spreadsheet users open it with misreads.

The wanted outcome:
- Sampling keeps going while a dialog is open.
- The dialogs suggest a sensible file name and folder.
- The CSV names the unit, stamps every point with its wall-clock time, and is encoded as Windows-1252.

Right now each toolbar handler calls QFileDialog::getSaveFileName or runs QPrintDialog::exec. Both spin a nested modal loop, so the handler only returns once the user is done. If the acquisition loop runs around the toolbar, it is stuck for that whole time. The failure message uses QMessageBox::critical, which blocks in the same way. Every save dialog starts in HomeDirectory() with an empty name, and AskFileName appends the extension by hand.

To fix the blocking, I'll create the dialogs on the heap with WA_DeleteOnClose, open them with open(), and do the writing from fileSelected or accepted. The error box gets the same treatment. I'll keep each dialog in a QPointer member so a second click just raises the dialog that is already open instead of stacking another one. I'll name the members SaveDialog1 and PrintDialog1 so tests can find them. QPrintDialog needs its QPrinter to live until the dialog is accepted, so the printer becomes a unique_ptr member created on first use. That means the toolbar needs an out-of-line destructor. I'll factor the three save buttons into one OpenSaveDialog that takes a writer callback; three near-identical lambdas would duplicate the dialog setup. setDefaultSuffix takes over from the manual suffix check.

The suggested name is the device title plus the date and time, for example Device_yyyy-MM-dd_HH-mm-ss.ext. The title comes from MainState->DeviceTitle when it is set and not "0". Otherwise I take it from the chart title's "--Name--" prefix, and failing that the first line of the title. I'll clean the name down to letters, digits, "-" and "_". Runs of other characters collapse to one underscore. Leading "-" or "_" and trailing "_" are stripped so a shell won't take the name for an option. An empty result becomes "Chart". The starting folder is the last one saved to in this run, then the Documents location, then home.

For the CSV, the header becomes "Time (s);Value (unit);Time stamp". The unit comes from ValueAxisTitle() and goes through CsvField, so a ";" in it cannot open a new column. Each line gets a third field with the stamp from the store: ISO 8601 local time with milliseconds and the UTC offset, or empty when the stamp is NoStamp. Converting to local time is expensive and there are many samples per second. I'll cache the formatted text for the current whole second and only change the milliseconds. Qt::ISODate on an offset datetime gives "...THH:mm:ss" followed by "+hh:mm" or "Z". I split that at the first Z, + or - after the 'T' and put the milliseconds in between. Negative epoch milliseconds need floor division, so a negative remainder borrows a second. ExportCsv writes each slice through ToWindows1252 instead of toUtf8. CsvText still returns a QString.

AddPoint without a stamp records QDateTime::currentMSecsSinceEpoch(). A new overload takes an explicit stamp, and PointStamp exposes it. The store needs an extra stamp argument on Append.

Tests should pin down the exact text for unstamped points: the header with the unit and an empty third field, in both the plain and the German locale. With explicit stamps they should check the ISO pattern for:
- a stamp in the next second,
- another stamp within that same second,
- a clock set back across a second boundary,
- the current-time default falling between two reads of the clock.

They should also check that a ";" in the unit becomes "," and that "µ" comes out as one Windows-1252 byte. Separate tests should cover DefaultFileName sanitising, the DefaultFolder fallback, and that the dialogs open without blocking and aren't duplicated.